The FAT chain walker treats some special entry values as cluster links. On FAT32, 0x0FFFFFF7 marks a bad cluster, and any value from 0x0FFFFFF8 upward can be written as the end mark. On FAT16, 0xFFF7 through 0xFFFE are likewise bad-cluster or end values. Following these as links makes chains too long, so valid files look damaged or are saved wrongly. A chain should stop at every bad-cluster and end-mark value, and the highest real cluster number should still be followed.

Today the FAT16 walk follows entries up to kFat16Last, which is 0xFFFE. The FAT32 walks in Fat32Chain and ListChainExpecting stop only on 0 or at values of kFat32EndMark (0x0FFFFFFF) and above. So 0xFFF7–0xFFFE and 0x0FFFFFF7–0x0FFFFFFE are taken as cluster numbers. A volume whose formatter writes 0x0FFFFFF8 as the end mark then gets an extra cluster appended, and the chain no longer matches the file's size. The cause is that the bounds were set at the top of the range when the bad-cluster mark is where links really stop. My fix is to lower kFat16Last to 0xFFF6. For FAT32 I add a separate threshold at 0x0FFFFFF7 for the break checks. kFat32EndMark stays as the value written, since other code probably uses it when writing end marks, so I shouldn't reuse it for the comparison. The Visited comment used 0x0FFFFFF8 as its example of a damaged high link, but that value is now an end mark, so the example needs a value that is still followed, such as 0x0FFFFFF0.

The tests should pin down the exact boundaries. On FAT32, 0x0FFFFFF6 is followed, while 0x0FFFFFF7 and 0x0FFFFFF8 end the chain. On FAT16, 0xFFF6 is followed, while 0xFFF7, 0xFFF8 and 0xFFFE end it. Cluster 0xFFF6 needs its own end entry in the FAT16 image so that following it terminates cleanly. The existing cases for 0, 1 and values above the end mark stay as they are.